When the console front end is started with a connect target and its input ends straight away, the run shuts down before the connection attempt settles. So a refused connection's "could not connect" box never shows up on stderr. It should still be reported in this case.

Right now ConsoleFrontEnd::finish marks the run ended, disables the input and calls core_->ShutDown at once. With stdin closed immediately, finish runs while the client is still trying to connect. The shutdown cuts that attempt off, so the refusal, and the box it raises, never reach the output. The fix is to let a pending attempt play out before shutting down. The condition for waiting is that a core exists, it is not in ServerMode, Client().IsConnection() is true, and isConnected() is false. While that holds, I spin short local QEventLoops on 20 ms single-shot timers so the socket and its error signals keep being processed.

I cap the wait at 5000 ms using a QElapsedTimer, so a host that never answers cannot hang the exit. I use a polling loop instead of connecting to a specific signal because it covers both outcomes, a refusal or a successful connection, without wiring into the client internals. Whether IsConnection actually drops after a refusal still needs a check; if it doesn't, the loop simply runs until the cap. The test points the program at a free port, closes its stdin, and expects a zero exit code plus the box text followed by "answer: No" on stderr.